Command rows in the dispatch table are clumsy to write and read. Each row is a positional brace list in which arguments are declared as untyped key/kind pairs, and bodies pull them out by index with calls such as args.text(0). Commands without arguments still have to take an unused Args parameter and spell out trailing empty fields. The RunKind names (sync, task, task_thread, task_pool) also say little about where a command actually runs. I want rows where a body receives a typed argument struct, and run kinds named for where the code runs. The test rows need to follow the same form.

Right now the test for blocking-thread bodies builds its two CommandRow values with aggregate brace initialisation. It lists the name, RunKind::task_thread, the needs_state flag, a vector holding arg("label", ArgKind::text), and a body wrapped in on_blocking_thread that takes Args&. Then come an empty deferred slot and Interruption::Task. The slow body reads its label with args.text(0). That index is only correct because it matches the position in the spec vector, and the compiler cannot check it. The crashing row takes Args& that it never uses.

The table is moving to argument structs that are declared with args_of and field, and rows are built by command_row. RunKind gets new names: task_thread becomes blocking_thread, which keeps its meaning of checks on its own thread and the body on a fresh "tavro-blocking" thread. The test has to move with it. Otherwise it would keep testing an API that no longer exists. I'll add a local SlowJobArgs with a label string and read args.label. The crashing row uses the overload without arguments, so its body takes only the AppHandle.

Interruption::Task was passed explicitly before. command_row defaults to it, so leaving it out keeps the same behaviour. on_blocking_thread has to accept struct-taking and argument-free callables, which still needs a look. The test's assertions stay the same. Both bodies should run side by side on "tavro-blocking" threads, each label should come back decoded, and the crashing row should still report its failure instead of taking the dispatcher down.